Exporting a package's textures from the program window ("export all") is meant to produce the same files as the command-line export for that package. It does not today when the format is "as is": a texture that carries a second, compressed picture gets only its main file, and the compressed picture that the command line writes beside it is left out. The windowed export should write that compressed picture too, named the same way the command line names it. If the picture cannot be written, it should be reported as missed, separately from the main file.

Today the constructor of TBatchRun walks the package's textures in export order. For every texture with no skip reason, it asks Layout.Place for one target, so that clashing names are numbered as a whole export numbers them. Step then writes that single target with WriteExportFile. If the folder cannot be made, it records the first error text. It counts the texture as written or as missed. Nothing in this path knows about Texture->Comp, so the compressed picture is never planned and never written.

The compressed file has to take its name during planning, in the same pass and right after the main file, so that the numbering of later clashing names matches the command line. So each item gets a second target, CompTarget, placed when the format is AsIs, the texture has a Comp, and BatchSkipReason with the compressed flag reports no skip. I am assuming BatchSkipReason, BatchExtension and WriteExportFile accept that extra compressed argument; if any of them does not yet, it has to gain it, and I should check that the command line places the compressed name in this same order. An empty File in CompTarget marks "no compressed picture". Unchosen textures still reserve both names, because placing happens before the Wanted check.

I will pull the folder-check and write logic out of Step into a private Write(Item, Target, Compressed). Both files then share the folder creation and the keep-the-first-error handling, and I avoid copying that block. Step writes the main file and counts it in WrittenCount or Missed, as now. If CompTarget has a file, Step writes it and, on failure, adds the name with " (compressed picture)" to Missed. A failed compressed picture does not raise WrittenCount and does not undo the main file's count. An item that is skipped never gets a CompTarget, so it cannot try to write a compressed file. One Step still handles one item, so the "stops between files" behaviour stays per texture.

The header comment and the TItem struct need the new member and the Write declaration. The ExportAll test should give one texture a TCompDesc and check that the window export's file list, including the compressed file's name next to the main one, equals the command-line export's. It should also check that the later duplicate "Brick" is still numbered the same way.